When an address is not an exported symbol, the symbol resolver falls back to the image file's own symbol tables and names the frame after the nearest symbol at or below the address. If that symbol ends before the address, or has no recorded size, the frame is labelled with the wrong function, which misleads anyone reading a crash report. Such frames should stay unnamed rather than carry a wrong name.

In VZRSymbolResolver::lookUp, when dladdr gives no usable exported symbol, I subtract the image slide from the address and use upper_bound on the sorted FileSymbol table. Today the code takes whatever entry sits just before that point. That is the same guess the loader already declined, since the loader refuses a symbol whose extent ends before the address. So the address probably lies in a function the tables do not name, and the neighbour's name is wrong. A symbol with size 0 gives no extent to check, so it cannot confirm a match either.

The fix is to walk backward from upper_bound and accept the first entry with a nonzero size whose range holds the value, that is, value minus the start is below the size. I walk instead of checking only the predecessor because symbols can nest or overlap, and a larger enclosing symbol may start earlier. If nothing matches, name stays reset and start stays 0, and lookUp still returns true. Tests should cover an address inside a sized symbol, an address past a symbol's end, a zero-size symbol, and an address inside an earlier enclosing symbol that lies behind a shorter one.